Asking only for distinct counts (the glimpse) on a long column of mostly distinct values costs about as much as a full profile, because the counting works over structures as big as the column. I want that case to be much cheaper. The counts must still match the full profile exactly: -0.0 counts as 0.0, NaN and NaT count as missing, and -1 is an ordinary value. Separately, a long text column of mostly distinct texts, counted in parts on several threads, must give the same top values and counts as one thread.

When `numeric_figures` is false, a profile still has to find `unique`, `missing` and `count`. For a long column where most values differ, the counter is an open-addressing table of 64-bit keys that grows to about the size of the column. Its accesses are random, so on a million rows almost every insert misses the cache. In the kernel I am adding a dedicated routine. It first counts the missing values in one pass. It then scatters the keys by `mix_key` into 256 buckets and counts each bucket in a small table that fits in the cache. Past `kKeysPerPass` (one Mi) non-missing values, it splits the work into passes by the top hash bits, so the scattered keys never take more than 8 MiB. I am also moving the mixer out of `KeyCounter` into a free `mix_key` so both paths hash the same way.

I am not sorting the keys, because a sort reads the data many times. I am not just shrinking the existing table, because the randomness of its accesses is the whole cost. Bucketing needs only two sequential reads per pass. Inside a pass, a key that belongs to another pass goes to a spare bucket index `kBuckets`, whose slot is always overwritten. That avoids a branch whose outcome is random.

The edge cases are where this can drift from the whole profile. `is_missing` must decide NaN and NaT the same way in both paths. `key_of` must map -0.0 and 0.0 to the same key. The small tables mark empty slots with all ones, which is exactly the bit pattern of the int64 -1. So -1 has to be handled apart or it would vanish from the count, and the test needs -1 in it. int64 max and min (NaT for times) also belong in the test as extreme keys.

The new test uses 1.2M rows with keys spread by a multiplicative step modulo 1,100,009, across float64, int64 and time columns. With the missing values removed, each column still has more than 1,048,576 values, so all three go through two passes. The test checks that more than half the rows are distinct, so the new path is really used. It then compares `unique`, `missing` and `count` against a profile with default `Options`.

For texts, the existing parts test only draws 50,000 distinct keys, so each part stays small. I am turning its body into a helper that takes the number of distinct keys, and running it at 50,000 and at 100,000,000. The second run makes almost all 300,000 rows distinct, which should produce more parts than threads, with threads taking parts in turn. That change is probably in the kernel and still needs a look. The test has to pin down that top values, counts and first rows still agree with the single-thread ranking. In the Python binding, a memo entry stored with numeric figures can now answer a request without them. The live histogram only sorts from `kSortFromRows` rows on, and reads float64 columns without copying them. Those changes touch no test here.